Everything in our shared helpers sits in one flat `Utils` namespace. Workspace and account state (data, cfg and product folders, account settings, app settings) are mixed in with filesystem helpers like `withTrailingSlash`, `copyFolder` and `renameOver`, and with window-geometry helpers. Reading `Utils::productFolder()` next to `Utils::copyFolder()`, you cannot tell which calls touch the opened workspace and which are pure path or file utilities. I want these grouped by concern under `Utils`, so that a call site shows what it depends on. The behaviour of the workspace code must not change.

This file holds the workspace functions: `openWorkspace`, `accountFolder`, `closeWorkspace`, `isValidEmail` and, probably, the accessors that callers use, such as `productFolder`, `cfgFolder`, `dataFolder`, `account`, `accountSettings` and `appSettings`. Today they live directly in `namespace Utils`. They also call `Utils::withTrailingSlash` as a bare `Utils` function. `openWorkspace` builds `dataFolder`, `cfgFolder` and `productFolder` from the root and account name, and normalises each one with that helper.

I plan to wrap this file's public functions in `Utils::Workspace`, using the C++17 nested-namespace form at both the opening brace and the closing comment. The anonymous-namespace helpers above it, such as `makePath`, stay where they are. I could instead add `using` declarations or keep compatibility aliases in plain `Utils`, but that defeats the point: call sites would still read as flat `Utils::`. So I would rather qualify every caller explicitly. The filesystem helpers are moving to `Utils::Fs` at the same time, so each `withTrailingSlash` call here becomes `Utils::Fs::withTrailingSlash`. I will spell out the full qualification rather than rely on lookup from inside `Utils::Workspace`, because that keeps it greppable. Only the qualification changes. The paths, the settings keys ("productFolder", "account", "Cfg", "account.ini") and the defaults stay the same.

This breaks every caller in the project, so each one needs a sweep. The catalogue import uses `productFolder`, `cfgFolder`, `account`, `appSettings`, `copyFolder`, `renameOver` and `copyFileAtomic`. The main window uses `accountSettings`, `dataFolder`, `appSettings`, and `restoreGeometry`/`saveMainWindowGeometry`, which go to `Utils::Window`. The catalogue tests use the folder accessors. The header that declares these functions needs the same namespace change, or the callers will not compile. `Utils::lastError` and `writeFailedText` are still called as plain `Utils` members, and I need to check where they end up. The one real risk is a stale declaration left in old `Utils`.

No new behaviour needs testing. The existing catalogue tests should still pass once qualified. In particular, `Catalogue::current().productFolder()` should still equal `Utils::Workspace::productFolder()`, the `edi.cfg` written under `cfgFolder()` should still be read, and `scanV3Settings(dataFolder())` should give the same masks. Together these confirm the folders still carry their trailing slashes.